In the room toolbar's editable room selector, typing the start of a room name and pressing Enter joins a country room instead of what I typed. Typing "a" joins #Argentina, and there is no way to join #a or any room whose name begins like a country. Enter should join exactly the text typed. The matching country rooms should still be offered, case-insensitively, below the text, and an offer picked with the arrow keys and confirmed with Enter should be joined.

The room selector is an editable QComboBox filled with the country rooms. It probably relies on the combo box's default completion, which writes the rest of a matching item straight into the line edit. The text is already "Argentina" by the time the Enter release reaches my existing handling, and that handling joins whatever the text says. The typed text and the suggestion share one field, so the join cannot tell them apart.

I want the suggestions out of the text. I will give the selector its own QCompleter over the combo's model, case-insensitive and in PopupCompletion mode. The matches then appear in a list and the line edit keeps only what was typed. That brings a new difficulty. While the popup is open, it takes the key presses, so Enter never reaches the filters on the combo or its line edit. I will install the toolbar as an event filter on the popup too. On a non-repeated Return or Enter, it sets enterPressedInSelector_, so the later release joins as it does now. If the popup has no current index, nothing was picked. The filter then hides the popup and consumes the key, so the completer cannot put anything into the text. If an offer is highlighted, I let the key through, and the completer writes that offer into the text before the release joins it.

The tests should pin these down. Typing "a" sends "join #a". Typing "germ" sends "join #germ", and "Germany" sends "join #Germany". A name with no match, such as "linux", sends "join #linux". Typing "germ", pressing Down and then Enter sends "join #Germany".